Edits made with the mouse in the 3D view can't be undone. Dragging a manipulator handle or clicking with a face tool changes the model and marks the document modified, but nothing records the edit as a step. Users need these view edits to be undoable, and a whole handle drag should undo as a single step.

Today ViewInput::LeftButtonDown calls scene_.Pick(x, y) to hit-test, and any manipulator drag changes the geometry directly. LeftButtonUp recomputes normals once the manipulator or delete-face tool finishes. No history is involved at any point. The document is gaining an undo history, so the view needs a way to reach it. I'll give ViewInput an optional EditHistory pointer that defaults to null. That way, code that builds a view without a history keeps the plain Pick behaviour.

When a history is present, the face-tool click goes through a helper that records its own step, and the helper still returns whether something was hit. A drag is different, because it spans many move events. If I recorded each move separately, one drag would turn into dozens of steps. Instead I open a transform on press, only when a manipulator tool has grabbed a handle (hitIndex not HandleNone), and close it on release. Modified is reported only if EndTransform says a step was actually recorded, so a press without movement should add nothing. Tests should check three things: a full drag undoes in one step, a click that misses a handle records nothing, and a view without a history behaves exactly as before.